The window model and the dump-state JSON still carry the designer's widget names: Form1, Text1, Option1, Label5, Text5, HScroll1, Check2, File1, and so on. Someone reading a state dump, or any code that uses the model, has to keep a map in their head from "Label5" to "the satellite name". I want the members and the keys in the dumped state named for what they hold, in camelCase. Examples are the satellite name, the reader log, the record counter and the chart's time-axis switch. Keys like TelemetryCount should follow the same casing. The CLI tests should keep checking the same values under the new keys.

Today WindowModel names every member after the designer widget that showed it. Text1 holds the value boxes, Option1 the selector captions, Option1Value which selector is set, and Label1 the unit labels. Label2, Label4, Label5 and Label8 hold the connection, receive time, satellite name and spin texts, and Text2, Text4, Text5 and Text6 the counter, status, log and SSDV listing. The comments beside most members are the only clue to what they mean. DumpStateJson then writes those same names as JSON keys. It mixes in a few descriptive but PascalCase keys of its own: SelectedField, TelemetryCount, SensorCount and SsdvPackets. The CLI tests search the output for exactly those strings.

The fix is to rename the members and make the dump keys match them one to one. Text1 becomes fieldValues, Option1 fieldCaptions, Option1Value fieldSelected, Label5 satelliteName, Text5 readerLog, Frame1 chartTitle, HScroll1 recordScrollBar, Check1 and Check2 chartBars and chartTimeAxis, List3 chosenFiles, File1 imageFiles, and so on. The app-level counts become selectedField, telemetryCount and sensorCount. I could keep the old names in the model and rename only the JSON keys at dump time. That would leave the real readability problem in the code and add a translation table to maintain, so I rename at the source and let the dump key follow the member name.

One subtlety: fields 67 to 69 get no caption from the catalogue, and their selectors have always shown "Option1". That text appears in the TLM report and in the state. It is display output, not an identifier, so it must not change just because the member is renamed. I pin it in a named constant, kDesignCaption, with a comment, so that a later cleanup does not turn it into "fieldCaptions" or drop it.

Everything that touches the model has to move with it. That includes DumpStateJson and the Qt ModelBinding, where RefreshField syncs the value, caption, unit, selected flag and background, and Refresh hands the chart to ShowChart. It probably also includes the readers and command handlers that fill these fields and the unit tests that inspect them. I still need to grep for each old name. The compiler will catch most of them, but string keys in the JSON will not fail to build.

The CLI tests keep their checks and only change the keys. OpenKissDecodesTheWholePass should still find 150 telemetry and 120 sensor records, selected field 1, satellite "QUORBEL-1U" and chart title "Batt Voltage (mV)". It should also still find a reader log beginning "kiss frames: " and the grey connection lamp. CommandsRunInOrderOnOneState locates the second dump by the first key of the object. That key is now windowTitle, so the anchor becomes "{\"windowTitle\"". The diagnostics, chartTimeAxis, fieldSelected, ssdvPackets, imageFiles and connectionText checks each swap their key and keep the expected value.

What the tests must pin down is that the values are unchanged and only the names differ. The counts, the "#5 / 120" and "#3 / 60" counters, the exact diagnostics object, the log text ending in "\u000d\u000a", the image lists and the SSDV packet counts all stay the same. The committed-sample test and the listen tests exercise separate paths to the dump, so they need the renamed keys too.